When a slide show is started from a list file, every sound line goes straight into the sound list, even when the file does not exist or cannot be opened. The show then fails later, when the music is played. A sound that cannot be opened should be reported and left out at load time, and the slides should still open. The test for list files with sounds names made-up paths under /Music. It must move to real, playable sound files whose names keep their letter case, including a space, so it still checks the sounds that load.

Today StartFromCommandLine adds each entry of content.sounds to FormSound->ListView1 with a plain addItem, so any string is accepted. The main window is gaining real music handling: the sound button opens the sound form, and the show stops the music at its end. With that, sound lines should go through the sound form, which can try to open each file and report and skip the ones that fail. That is better than keeping the blind addItem and failing at play time. The slides must still open even when a sound is bad.

This breaks the existing test ListFileWithSoundsAndAMissingListFile. Its list file names /Music/A.mp3 and /Music/b.WAV, which probably do not exist on a test machine. Once unopenable sounds are dropped, the count of 2 would fail. I don't want to loosen the assertions. Instead the test writes two real WAV files into fDir with WriteWavFile, from a TPcmBuffer of 8000 zero samples, so each is short and valid. For that I need the MediaFiles header. The names "Song A.wav" and "b.WAV" keep mixed letter case and a space. That way the test still pins down that paths are not lower-cased and that a name with a space survives the list-file parsing.

The test should still expect two slides, with the video line dropped, and CurrentSlideIndex at 0. It should expect exactly two sound entries, with the full fDir paths in the same order the old expectations used, b.WAV first. The rotation check on the first slide stays as it is. A separate case for a missing sound being skipped would be worth adding. It depends on how the sound form reports the failure, which still needs a look.